When text from outside is shown to the user, `escape_control_chars` escapes only C1 controls (U+0080–U+009F) and bidirectional controls among characters above ASCII. Zero-width spaces, byte-order marks, other format characters, private-use and unassigned code points, surrogates, line and paragraph separators, and non-ASCII spaces all pass through unchanged. These print as nothing or as something else, so two texts that differ could look identical. Every non-ASCII character that doesn't print as itself should come out escaped.

Right now, for bytes at or above 0x80, the loop decodes one UTF-8 sequence with `utf8_sequence_length`. It writes `fmt_escape(cp)` only when the code point is a C1 control or `is_bidi_control` matches. Everything else is copied as is, and so are bytes that are not valid UTF-8. The cause is that the check is a short hand-written list. Extending it with more ranges, the way the version check elsewhere listed White_Space code points one by one, would always lag behind Unicode, especially for unassigned code points. So I want to ask utf8proc for the general category. Cc, Cf, Co, Cn, Cs, Zl, Zp and Zs count as not printing visibly. That covers the C1 range (Cc) and no-break space (Zs), and I keep the explicit bidi check in front as a guard. The new `prints_visibly` helper lives in the anonymous namespace next to `is_bidi_control`. The build needs utf8proc linked for this target, which still needs a look.

ASCII handling and the invalid-UTF-8 path stay as they are, since this only swaps the condition in the multibyte branch. Surrogates should never decode from valid UTF-8, but I list Cs anyway. The separate version validation is being narrowed to printable ASCII for the same reason. Tests should cover these cases:
- U+200B, U+FEFF, U+00A0, U+2028, U+E000 and an unassigned code point each come out as `\u{...}`.
- Accented letters and CJK text pass through unchanged.
- Bidi controls and C1 controls are still escaped.